The TCP link tests are flaky on slow or heavily loaded machines, especially under the thread checker. Several of them rely on fixed sleeps, as in "sleep 100 ms, then expect more than 1500 ticks". Others use tight wall-clock limits on open and close, from half a second to two seconds. A link that is merely slow fails those checks even though nothing is wrong. I want these tests to pass reliably however busy the machine is. They should still catch real hangs, and the test that opens against nothing should still check the product's real fail-fast behaviour.

Today the TCP link fixture connects with the product's normal handshake timing and only calls kl_close() in TearDown. OpenLearnsTheProcessorOverBothStreams sleeps 100 ms and expects kl_time() to have advanced by more than 1500 ticks. The fallback test, the open-against-nothing test and the closing-stream test bound elapsed time at 1.0, 2.0 and 0.5 seconds. Each of those numbers assumes the processor simulator and the link get scheduled promptly. Under the thread checker on a busy machine they do not, so the handshake can time out and the time checks can miss.

I'm setting up a generous handshake in SetUp, so opens against a working processor do not time out just because the machine is slow. TearDown restores the product handshake after kl_close(), so the next fixture starts from product settings. The UDP and data-call fixtures get the same treatment, and the data-call tests' WaitFor default goes up to 30 s.

For time advancing, I'm replacing the sleep with WaitFor on a condition: kl_time() has moved more than 3000 ticks past the first reading. The test then asks only that time goes on, not how fast, and it stays deterministic.

For the duration bounds, tightening or loosening each one by hand would still be guesswork. Instead I'm switching them to the shared links_test::kHangSeconds. The test then tells a hang apart from a slow open or close rather than measuring speed. I'm not adding an upper bound on ticks; the TCP test never had one.

OpenAgainstNothingFailsFastAndLeavesNothing is the tricky edge. It is meant to exercise the real failure path, so it switches back to the product handshake before measuring. Otherwise the generous setting would stretch the failing open toward the hang limit. It still checks that the thread and descriptor counts return to what they were and that gKestClient and the current network are null. What the tests should pin down now is the following. Time eventually advances. Failing opens and closes finish short of a hang. Nothing leaks, whatever the machine's load.